The receive tests for the XR9 analyser only exercise one way the analyser can answer. Real units differ: the version may come as "*VE4.05" or "*VE 4.05", the identity and listing may use upper- or lower-case hexadecimal, and a download's header may carry the type or 8 size digits. Receiving must be checked against all of these, so that listing, storing and the firmware gate hold for every variant.

Right now ListsInTypeOrderAndStoresWhatArrivesWhole and TheFirmwareGateComesBeforeAnythingIsCleared are plain TEST_F cases on the Xr9Receive fixture. That means they run against whatever single answer style the simulator defaults to. A parser that accepts only "*VE4.05", or only upper-case hex, or only the typed header, would pass, yet break on a unit that answers another way. The simulator probably already knows how to answer in these several ways. I'm assuming the parameterised wrapper BothWays and the helpers AnswerWays and AnswerWayName are available from a shared test header. I still need to check that they exist and that the wrapper switches the simulator's answer way before each test runs.

My plan is to alias Xr9ReceiveBothWays = BothWays<Xr9Receive>, instantiate it once under the name Analysers, and turn those two tests into TEST_P. I'll add a short comment naming the variants covered. I don't want to duplicate each test per variant by hand. The parameterised suite keeps one test body and gives each variant a readable name. Any Xr9Receive cases left as TEST_F, such as AReceptionThatBringsNothingKeepsTheStore, are unchanged by this. The gate test matters most here, because firmware-version parsing is exactly where the space variant bites.